Tests register fake services (renderer, input, sound, music, logger) in the global environment and never take them away. Those entries outlive the stack objects they point at, so later tests can see dangling services. Each test should clean up what it registers.

Right now the shutdown-order test calls IEnvironment::Instance().SetService for "Input", "Music", "Sound" and "Renderer", all pointing at stack-local fakes. When the test returns, the fakes are destroyed but the environment singleton still holds their pointers. The next test that calls GetService or Get<T> for those names, or an app that follows the service on startup, may get a dead object. The same pattern shows up in the window-proc, GUI, renderer-switch and logger tests.

I'd rather use an RAII guard than add manual unregister calls at the end of each test. A failing gtest assertion or an early return would skip the manual cleanup. The guard registers on construction and clears or restores on destruction. I declare the guards after the fakes, so they are destroyed first and the entries go away before the objects do. Whether the guard restores the previous value or just clears the name still needs a check against what else sets these services. Tests should still pass, and a follow-up check that "Renderer" is unset after scope exit would pin down the behaviour.